In a DPL job, a label length set with STX "c" is applied only at the point where it appears. Every later label format (STX "L") starts back at the media's length and loses it. The job's length should carry into each label format that follows. When the job gives no length, the media's length should stay.

Right now HandleSTXCommand adds a label length command only when it meets STX "c" and ParseLabelLength accepts the value. STX "L" adds the DPL_LABEL_FORMAT state and LC_NEW_LABEL and nothing else. A new label probably resets to the media's length, so every format after the first drops what the job asked for. My fix is to remember that the job gave a length, with a member flag set only on a successful parse. Then every STX "L" emits the length command again right after LC_NEW_LABEL. A zero length like "c0000" is presumably rejected by ParseLabelLength, so it sets nothing. I move the creation of the command into a small helper so both cases share it. The value itself comes from m_pKVNData->LabelLength, so a later "c" naturally replaces the earlier one.

The test should check several things. A length given before the first "L" shows up after each new-label command. A second "c" changes the value for the labels after it. A job with no length, or with "c0000", emits no length command at all.